The lead-in picture slideshow in room A10 is implemented entirely inside that room's code. It runs a per-room picture table, randomized delays between pictures, sound cues, a four-second hold with Esc opening the game menu, and a final fade. Other chapters need the same sequence, so keeping it private to A10 means copying it and letting the copies drift apart. The sequence should be available as shared behaviour that takes the bank and picture table as inputs. A10 must behave exactly as it does now, including its 0/1 return meaning ran or aborted.

Right now room_a10_lead_in_pictures clears room_view_picture and seeds a random delay of 5 plus rand_below(15). It arms lead_in_tick and then steps through kLeadInPictures until the index reaches 18. On each tick that hits the delay it advances the index, plays one of samples 120–123 and draws and blits the frame, unless the entry is 255, which means no picture. Skip or quit returns 1 at any point. After the loop it plays sample 126 and waits 4000 ms through run_ms_wait. The menu hook sets lead_in_left when the in-sequence menu says to leave; otherwise it forces a redraw by setting drawn_scroll_x to 32767. A wait that does not time out returns 1. Otherwise it fades out over 100 ms and returns 0.

None of that is specific to A10 except the bank, the table and the tick source. I'll move the whole routine, including the lead_in_left flag and its two helpers, into chapters/common/lead_in_pictures. It will be a function taking a bank, a table pointer, a count and the tick. The 255 sentinel gets a shared name, kLeadInNoPicture, so every table uses the same marker. I'm having the function return an outcome enum rather than a bare 0/1. Callers may want to tell a skip apart from a menu exit. A10 only needs "ran" versus anything else, so it maps LEAD_IN_RAN to 0 and everything else to 1, which keeps its current contract.

The loop bound is the subtle part. The old loop stops at index 18 with a 19-entry table, and index 0 is never shown because the index increments before drawing. With a count parameter the limit has to be count minus one, so that A10 still shows entries 1 through 18. Entry 1 repeats picture 0, and entry 3 is the no-picture slot that gets skipped silently. The no-bank check and the null checks on room_view_picture and lead_in_tick have to come along unchanged. The memset size, room_width times room_height times 2, must stay the same as well.

The A10 file needs the new include. The common file needs the includes for the sample, frame and wait helpers it now uses. A test should pin down several things with a fake tick source: pictures are drawn for indices 1 to 18 with the sentinel skipped, and a skip mid-sequence returns the aborted outcome. It should also confirm the 4-second wait and fade happen only on timeout, and that A10 maps the result to 0/1 exactly as before.